Every identifier record the walk hands to a sink is now a full record that owns copies of its name and type text. Most sinks only write the record out and then drop it. This makes the walk copy strings for every identifier it reports. The sink should be able to read each record's name in place, without a copy made per record.

Today IdentifierSink::take receives a const IdentifierRecord&, and the comment says the record is the walk's own and valid for the call only. So the walk has to build an IdentifierRecord with its name and type filled in before each call. The walk already keeps name text in its own tables (read_name returns a string_view into names_), so that copy is pure overhead for a streaming writer like RecordsWriter. My fix is a view type with the same members, where name and type are string_views. The sink then takes that instead, and the contract comment changes to say the name's text is valid only for the call. I choose this over templating the sink or passing separate arguments because a view keeps the interface virtual and mirrors the record field for field.

Callers that already hold stored records still need a path. I'll add an inline view_of(IdentifierRecord) and use it in records_json. write_names_entry and RecordsWriter::take change their parameter types. Tests should check that streamed output matches the output written from stored records.